The C++ sources are laid out inconsistently. Some long lines wrap and some short ones don't, brace placement varies, trailing comments don't line up, and include order differs between files. Bring the whole tree to one consistent formatting style, including the password scrambler source, so that later diffs show real changes and not layout noise. Behaviour must not change.

In the scrambler file, the kPlain table is split across two lines even though it fits within the project's wider line limit. UnConvertPassword spans three lines, while its twin ConvertPassword already sits on one. Other files show the same drift: opening braces on their own line, trailing comments out of alignment, and includes out of order. A single formatter configuration applied everywhere is better than hand-fixing files one at a time. Hand fixes would drift again, and the wider limit the formatter enforces is what lets these short constructs collapse.

The scrambler needs extra care. The comment says the character pairing is part of the account file format, so the string contents of kPlain and kScrambled must stay byte-for-byte identical. Only the whitespace around them may move. The static_assert on both sizes being 93 guards only against an accidental edit that changes a table's length. It is still worth running the existing round-trip tests of ConvertPassword and UnConvertPassword, so that a stored password still reads back after reformatting.